The mail engine's command handlers are scattered through the engine modules. The sync command sits beside the sync task, the command frame lives in the gate header, and recovery commands sit in the submission code. That mixes the dispatcher's reply plumbing into low-level task code. The commands should live together in one place, and the engine modules should hold only the work.

Right now sync_real_mail in this file wraps start_sync_task. It fails the Reply on error, hands the pass's new mail to mail_notifications::notify_new_mail through take_new_mail_summary, and then answers the result. That pulls the notifier and core::Reply into the sync module. The gate header has the same shape: run_engine_command and answer_after_change pull in core/dispatcher.hpp there. The recovery commands do their window and id checks and reply inside the submission code. I want the sync module to expose only start_sync_task and run_background_sync, and I want the command wrappers moved into mail_engine/commands.hpp, which the header comment will point to. This file then needs neither the new_mail include nor the Reply type.

The behaviour must not change when sync_real_mail moves. On failure it still answers the error, and the notification fires only on success and before the reply. A test should check that a successful sync notifies once and answers the MailSyncResult, and that a failed sync notifies nothing. Callers that include the old headers probably need a look.